When the host passes frame bounds whose width or height lies beyond the 32-bit range, such as a frame about 4 billion pixels wide, the pass-through path still tries to copy that many bytes. It should copy nothing, leave the destination untouched and still return 0, as it already does for negative bounds.

Today `passThrough` takes the width and height as 64-bit values and skips the copy only when either side is zero or negative. Bounds spanning from the lowest 32-bit value to nearly the highest give a positive width of about 4 billion. The current check lets that through, and `width * height * 4` becomes a `memmove` far larger than any frame buffer. The host computes these sides in 32 bits, so a side above `std::int32_t` max cannot describe a real frame.

I keep the existing "copy nothing rather than guess" policy rather than clamping the size to something plausible, because no clamped value would be known to be right. So I reject any side above the 32-bit maximum. I also compute the byte count as a `uint64_t` product and bail out if it exceeds what `size_t` can hold, which matters on 32-bit builds. The test builds such bounds from `numeric_limits`, then checks that `execute` returns 0 and that the destination stays all zeros.